Several source files each define a file-local logger constant with the same name inside an anonymous namespace. That name clashes when translation units are combined, and it hides which file a call belongs to. Each file's logger needs a distinct name, with log output left unchanged.

Right now the keymap code declares `kLog` in an anonymous namespace with the "embedded_window" scope and uses it in `Keymap::loadCurrentLayout` to warn when there is no usable keymap. The embedded app code declares its own `kLog` with the same scope string. So do the config, DCS, search, kitty graphics and renderer files. Apart, these compile fine. If the sources are ever merged into one translation unit, which is probably the aim here, they redefine the same identifier and fail.

I give each file's constant a name tied to its owner, so `kKeymapLog` here, rather than sharing one logger across files. Sharing would add a header dependency and mix unrelated scopes. The scope strings stay exactly as they are, so log output doesn't change, and "embedded_window" still appears in two places. Every use in this file must follow the rename, here just the warning. Other files still using `kLog` need a look. A build that combines these sources should compile, and the warning text must stay the same.